The temporary-directory and file-writing test helpers live in a catch-all support header under the engine testing namespace, although tests in several areas use them (engine, UI, script bindings). They should be available under a project-wide namespace and header, so that non-engine tests do not depend on engine test support just to get a scratch directory.

This rich-label image test includes test_support.h and builds its scratch directory with engine_testing::TempDir. Many other suites do the same: engine file utilities, textures, menus, particles, the UI widgets and the Lua binding hosts. They also call writeFile and readFile from that namespace. The GL helpers, such as HeadlessGLTest, near, Pixel and writePng, stay under engine_testing in gl_test_support.h. So the split is narrow: only the filesystem helpers move to temp_dir.h, under lumira_testing. I am not renaming everything, because the GL pieces really are engine-specific.

No alias is kept behind, so every user has to switch together. In this file that means swapping the include and the one TempDir in PicturesComeThroughTheFileUtilities. Any remaining reference to engine_testing::TempDir, writeFile or readFile would fail to compile, so the build itself is the check. I should still grep for old includes of test_support.h and for any CMake source list that names it. Test behaviour should not change.